The CLI's `info` command says nothing about software images. Someone who attaches to the PVR later cannot tell whether it ever received a firmware, boot loader or database image, or which one arrived last. `info` should show the last image the PVR received: its kind, its size and its name. If no image has arrived, it should say so. If the record cannot be trusted, it should say that too, and the rest of `info` should still print.

The PVR now keeps a record of the last whole image it received, in `C:\PVR\Firmware\LASTIMG.TXT`. The device side exposes it through `ReadLastImage`, which returns none-received, received, or unreadable, and gives an error text in the unreadable case. The `info` command should read that record and print an `image:` line under `total:`. When nothing has arrived, the line reads "none received". After an image arrives, it shows the kind's name, the numeric kind in parentheses, the byte count and the file name, for example "database (kind 2), 5000 bytes, db.mem". When the record is unreadable, it shows "unknown" followed by the error text in parentheses. `info` keeps its exit status 0 in that case, so one bad record does not hide everything else.

For the test, I upload a 5000-byte database image with the new `kind` argument to `Upload` and check the exact line. I then write a record with kind 9 straight to the host so it fails parsing. The test should pin down all three states and the exact wording. It should also confirm that the exit status stays 0 throughout. The mapping from kind to name probably needs a small helper shared with the log message, and that still needs a look.